Two problems come from a file speech editor's save and close paths. If another program changed the file while it was open, closing the editor still leaves this editor's growth journal on disk, though the file is no longer ours to restore. Separately, planning a save that grows the file zeroes unwritten view pages even when nothing will be cut. Closing should leave no stale journal behind, and a save should zero only when the file actually shrinks.

In the destructor, a writable editor calls CutFileBack only when !changedOutside_. When the file changed outside, nothing runs, so growthJournal_ stays on disk. A later recovery could probably then apply our growth record to a file another program now owns. I'll remove that journal through plat::SaveJournal::remove in an else branch that is guarded by !ReadOnly. It goes inside the existing try, so a failure is swallowed like the cut-back path. The existing comment there says the journal stays, and that still holds for that case.

In PlanSave, view_.zeroUnwrittenFrom runs whenever its enclosing block does, whatever the file's size. Its purpose is to turn view pages past `total` into zeros before a cut. When FileHandle.size() is not above total, nothing gets cut, so I'll guard the call with that comparison. Tests should cover two cases: closing after an outside change leaves no journal, and a growing save does not zero unwritten view data.